The test helpers carry several separate copies of the code that deletes a directory tree, and they have drifted apart. The copy behind the Wine test work folders descends into directory links instead of just removing them, and never clears attributes on subdirectories. Cleanup of test trees should behave the same everywhere, never reach outside the tree, and live in one place.

Today this file has its own removeTree in the anonymous namespace. WorkFolder uses it twice: in the constructor, to clear any leftover folder before makeDirs, and in the destructor. The function walks with FindFirstFileA and recurses into anything that has FILE_ATTRIBUTE_DIRECTORY. It never checks for a reparse point, so a junction or directory symlink inside a work folder would be descended into and its target's files deleted. It also sets FILE_ATTRIBUTE_NORMAL only on files, so a read-only subdirectory could make RemoveDirectoryA fail. The Windows test_tree copy already handles both: it clears attributes on every entry and stops at reparse points. The POSIX test_tree copy and the benchmark copy use nftw with FTW_PHYS. So there are four definitions with three behaviours.

I could patch this copy to match the test_tree one. That would still leave the duplication that caused the drift. Instead I'll include a shared remove_tree.h and call test_support::removeTree here, in test_tree's Tree destructor, and in the benchmark, and drop every local copy. test_tree.h includes the header and drops its own declaration. The shared version probably needs to keep the link-not-followed rule that test_tree documents. The benchmark also stops using the posix process helpers and spawns find itself, which I need to keep building. A test should pin down three cases. A directory link inside a work folder is removed while its target's contents survive. Read-only files and directories are deleted. A missing path is tolerated, since the constructor removes before creating.